While a shot is running, the game view redraws the table as fast as the machine allows. Its shot timer fires on every pass of the event loop, so a fast machine draws far more frames than any screen can show. That wastes CPU and power, and it only lengthens the time between serving input, packets and paints. Shots should instead draw at most about one frame per screen refresh. The physics must stay exactly as it is, and a slow or late frame must still be caught up without delay.

Today m_ShotTimer repeats with a zero interval. Each AdvanceShot takes two steps for every millisecond that NowMs reports since m_ShotTime, draws a frame, and returns to the event loop, which fires it again at once. The step count is already driven by elapsed time, not by frame count. That means I can throttle how often frames happen without touching the simulation: fewer frames just means more steps per frame. The trouble is only the busy spin.

I'll make the timer single-shot and precise, start it with 0 from PlayShot, and have AdvanceShot re-arm it only while balls are still moving. That way CompleteShot no longer races a repeating timer. At the start of each frame I record the time in a QElapsedTimer. The next frame fires one refresh period after this one began, minus the time the frame itself took, or at once if the frame took the whole period. The period comes from screen()->refreshRate(), rounded down to whole milliseconds and clamped to at least 1. If there is no screen or the rate is not positive, I fall back to 16 ms (60 Hz). Rounding down is deliberate, so frames come slightly over the refresh rate rather than under it. A fixed interval alone would not handle the case where the clock moved on by two periods or more since the last frame, after a stall or with a clock running ahead of real time. There I start the next frame immediately so the display catches up.

The view's header also needs the period default, the two new helpers and the frame timer member, and its top comment has to describe the paced timer. Tests should check three things. The same shot ends in the same result as before. No two frames come closer than the period unless that catch-up case applies. The default period is used when the refresh rate is unknown.